The fork-store test suite has grown overlapping coverage and machinery that belongs elsewhere. Some cases repeat what other rows or other tests already check: the empty-fork and placeholder reads in a plain sidecar, the unar sidecar writes, the ext4-sized attribute refusal, and the "no user attributes" creation-date error. One test also probes the host file system and prints a note when a limit cannot be met. The suite should keep the same guarantees with each behaviour checked in one place, no host-dependent probing or printing, and no thin helper wrappers or unused includes left behind.

The fixture has a layer of small wrappers. `setAttr`, `hasAttr` and `attr` each turn a file name into `path(name)` and pass it to `setXattr`, `hasXattr` or `xattr`. The read wrappers are used in only a few places: the store-expectation loop, which compares every known attribute against the wanted map, and the directory check in the fork-growth test, which reads the metadata attribute to compare the date at offset 354. Calling `hasXattr(path(...))` and `xattr(path(...))` directly at those spots is just as readable, so I am dropping the two read wrappers. `setAttr` has more callers and stays.

The biggest piece is `sizeRefusedBelow64KiB`. It opens a probe file under the tree root, tries `fsetxattr` with 8000, 20000 and 65536 bytes, and returns the first size refused, or 0. The too-large test then either prints that only the 64 KiB limit applies and returns, or writes a fork of the refused size to the mac and samba files and expects `fsDataTooBigErr` with the snapshot unchanged. This makes the test's meaning depend on the host: on tmpfs or xfs half of it silently does nothing, and the outcome comes through `printf` instead of an assertion. The ENOSPC path is better exercised by injecting the failure, and the new comment points to WritesFinderInfoAndDatesSurviveEveryFailingCall for that. I still need to confirm that it really reaches the fork write with ENOSPC for both the mac and samba stores. The fixed limits (65530 plus 7 bytes, and 65536 bytes) and the snapshot check stay here because they hold on every file system.

The creation-date test has the same problem in smaller form. Its `InjectedFault` block with `kAttributeCalls` and EOPNOTSUPP expects `wrgVolTypErr`. The new comment says Files_test covers that case where files are created, so I will leave a pointer to it and keep only what this test is really about. That is a metadata attribute that does not parse and must give `ioErr` without being overwritten, plus dates the entry cannot hold. Before removing the block I want to check that the coverage there actually includes `setCreationDate` and not only file creation.

In the read table, "placeholder" and "empty fork" in a plain sidecar with `kTextFinderInfo` probably repeat rows further down that read those same shapes from a sidecar. The updated comment then says the placeholder is none wherever it lives, with the sidecar form found below. The "placeholder in the attribute" row stays because it is the only one for the attribute location. In the change table, the two unar rows (write at 0 and delete, both using `withFork(unar, 82, 46, ...)`) probably add nothing that the other rows miss. I should check that another test still writes into a unar-shaped sidecar before I drop them.

Removing the probe and its `printf` leaves `<sys/xattr.h>` and `<cstdio>` unused. `<cstring>` probably was only needed by code I am deleting as well. I will compile to make sure nothing else in the file needs them, since a transitive include can hide a real use.

The tests do not gain new assertions. What must hold is unchanged: the table rows that remain produce the same store snapshots, the too-large test still refuses the 64 KiB overflows and leaves the snapshot byte for byte the same, and the directory check still pairs the creation date with the big-endian value at 354. After the edit, the suite should pass the same way on any file system and print nothing.